The simulated sensor's frame log records only the distances that reach the line. When it drops frames because a slow reader leaves its backlog full, a test has no way to tell where a frame is missing between two logged ones. Tests such as the capture check need each logged frame's place among all good frames made, dropped ones included. With that they can tell true neighbours from rows that only look adjacent.

Right now produceStream makes frames and handles them three ways. A dropped frame goes to frameDropped. A text line is tracked in `made` or pushed straight into frameLog when the log is on. A good binary frame is tracked or passed to frameSent. Nothing counts the frames in the order they were made, so a gap in frameLog cannot be seen. I'll keep a running count in Impl, `framesMade`, of the good frames made. It goes up for a dropped frame too, and each sent frame takes the current value as its number. Tracked frames carry that number in QueuedFrame, so taken() can pass it on to frameSent later. frameSent then logs the number next to the distance.

The text-line branch that writes to frameLog directly should go through frameSent with binary false. That way numbers get logged in one place. Bad frames still get no number and do not count. setFrameLog has to clear the numbers too. A test should check that the step between logged numbers matches the step of the counting distance, dropped frames included.